Module1 still has its own path for starting split-sheet builds, which is no longer wanted. Building each batch worksheet under its own name into a staging folder should be set up outside Module1, which keeps only batch running and reporting.

Today Module1::StartBuilds takes a staging folder and strips trailing slashes while the string is longer than one character, so a lone "/" survives. It then makes one SheetBuilds::Book per entry in BatchFiles, with a callback that keeps each worksheet's own name. It creates a SheetBuilds with SplitThreads() workers, stores a raw pointer in Builds and hands ownership back to the caller. That gives Module1 two jobs. I want it to run batches and report, not also set up builds, so I'm deleting StartBuilds outright instead of keeping a thin forwarding wrapper.

Elsewhere I need to update the declaration in the header and find every caller, probably a driver or tests, and move them to whatever now creates the builds. The Builds member may become unused or only assigned from outside, so that needs a look. Whatever replaces StartBuilds should keep the slash trimming, including leaving "/" alone, and should keep one book per batch file under its own name. A test should pin down both of those.